The fake SSH CLI server always echoes back exactly the line it received, so there is no way to test how a client copes with a device whose echo differs from what was typed. A fault plan rule should be able to replace the echo for matching lines.

Today the shell loop reads a line and writes echoOf(line) plus "\r\n" before running anything. A CliFault rule can answer busy, drop the connection or print canned output, but it cannot alter the echo. A client that checks the echo or hunts for its own command in the output therefore never meets a mismatched echo. I mean to give CliFault an optional echo string and give FaultPlanState a const echoFor(line) query. It takes the mutex, walks the rules and returns the first echo whose pattern is empty or matches the line.

I keep this separate from match() because match() counts down uses and busy. Asking about the echo happens before the command runs and must not spend a rule, so echoFor ignores uses. The shell then writes the override when there is one and falls back to echoOf otherwise. The plan parser probably also needs a field for echo, which I still need to check. A test should pin three things: a matching line echoes the configured text, a non-matching line echoes normally, and a rule with only an echo set still leaves the command's reply unchanged.